The loop that reads a game file into memory is harder to follow than it should be: a separate completion flag is set in several places, and EINTR retries use an early continue. I want a tighter loop with the same behaviour, so the read path is easier to review.

Right now readGameFile loops while a `whole` flag is unset and `bytes.size() <= limit`. It retries `read` on EINTR, sets `whole` only when a read returns 0, breaks on any non-positive result, and appends otherwise. I can fold all of this into the loop condition. The loop keeps going while the size is within `limit` and the read returns data or fails with EINTR, and appends only when `n > 0`. After the loop, `whole` becomes `n == 0`, taken from the last read result.

I need to check that this still means "reached EOF". If the loop stops because the size passed `limit`, `n` is the last positive count, so `whole` is false. If it stops on a real error, `n` is negative, so `whole` is false and `errno` is still the one captured as `failure`. The one subtle case is when the loop never runs: `n` starts at 0, but that only happens if `bytes` is already over `limit`, and the later over-limit branch probably handles that. Tests should cover a file under the limit, one exactly at the limit, one over the limit, a read error, and an interrupted read that gets retried.